World, QueryResult, Archetype and ArchetypeRegistry each repeat the same three ownership idioms by hand: falling back to the default memory resource when given a null allocator, move-assigning by destroying and reconstructing in place, and releasing a vector's storage on deinit. The duplication invites drift between types. The idioms should live in one shared place, with behaviour unchanged.

Right now World's constructor picks `allocator != nullptr ? allocator : std::pmr::get_default_resource()` for its `entities` vector. Its move assignment guards against self-move, then does `std::destroy_at(this)` followed by `std::construct_at(this, std::move(other))`. A comment explains why: a pmr vector's allocator does not follow a move-assignment, so that path could copy and allocate, while rebuilding in place takes over both storage and allocator. `deinit` swaps `entities` with an empty vector built on the same allocator, so the buffer is actually freed and not just cleared. The other three types copy all of this and point back to World's comment.

I'll put these idioms in a shared header, `nemra_ecs/owning.hpp`, under `detail`: `resourceOrDefault`, `moveAssignByRebuild`, and `releaseStorage`. Every type includes it and calls the helpers. The rebuild helper has to keep the self-assignment check, stay noexcept, and return the target by reference. The World comment on why allocators don't propagate should move into the helper. ArchetypeRegistry still deinits each Archetype before releasing its vector. Tests should cover the null allocator falling back to the default, self-move leaving the object intact, moved-to objects taking the source's allocator without allocating, and deinit leaving capacity at zero.